Extracting RGB curves from an external LUT changes the grade when the LUT sits at the input and other adjustments, such as white balance or exposure, act between the LUT and the RGB curves. The curves come out of the LUT, but they then act on colours those stages have already changed, so the image no longer matches. Extraction should leave the look unchanged, within about a code value, whatever lies between an input LUT and the curves, including when it is repeated. Without that, users cannot rely on the command on graded presets.

Today ExtractCurvesFromExternalLut folds any curves already in use into the LUT and reads new red, green and blue curves off it with ExtractCurvesFromLUT. It then takes those curves out of the LUT with ProcessLUTRemoveCurveOnOutput, or ProcessLUTRemoveCurveOnInput when Position is 3. That only keeps the grade if the LUT's output goes straight into the curves. With the LUT at the input (ExternalLUTPosition 0), whatever sits in between, such as white balance or exposure, changes the colours before the curves see them. The curves moved out of the LUT therefore act on different colours than they did inside it.

So I need the map of those in-between stages as a LUT. I will compile the current preset through PrepareLutCompile at the export LUT size, with the external LUT, the RGB and master curves, Curves2D and the Master switch turned off. The mask stays on only when MaskDestination is 1 to 3, which are probably the destinations that act before the curves. If the result is the identity within 1e-5 on every node, or empty, or non-cubic, I return null and the old path runs unchanged. This compile has to happen before Presets.Apply, because the lambda edits the preset, and it reads S.Preset as it is now.

With that map, Between, I can say what the curves received originally. For each node, Between is applied to the clamped LUT colour, and then the existing curves are folded on top if they were in use. That gives the old curve output, and removing the new curves from it on the output side leaves Target, the colour the new curves must now receive. The new LUT node must be whatever colour Between takes to Target. That needs an inverse of Between. It can't be written down in general, since white balance, exposure and masks compose into something arbitrary. Inverting the whole compiled LUT by resampling would also cost accuracy in a second interpolation. A per-node numeric solve avoids both problems.

The solve is a Newton iteration in a small helper. It starts from the node as the removal already left it, which should be close, because Between is usually near-smooth and not far from identity. I estimate the Jacobian by central differences with a step of 1e-3, clamped to 0..1 at the edges, and divide by the actual span. Cramer's rule solves the 3×3 system; below a determinant of 1e-9 I fall back to a per-channel diagonal step. Each step is halved while it fails to reduce the worst-channel miss, giving up below 0.05. The loop stops after 16 rounds, at a miss of 1e-6, or when no step helps, keeping the closest colour found. Inputs stay within 0..1, so out-of-range targets end at the nearest reachable colour instead of diverging.

Edge cases include a non-cubic or empty LUT, where nothing happens, and an identity Between, where the old behaviour holds. A failed compile also falls back rather than failing the command. Any failure in Prepare or the removal makes the Apply lambda return false, as the existing paths do. The compile reports through a job scope titled "Compiling LUT". The new includes cover std::clamp, std::fabs, the preset, tetrahedral lookup and the compile jobs.

The existing test that extracts twice and checks the grade stays within a code value should run with and without a grade. For the grade I set Basic Temperature to 0.405 and Exposure to 0.55, for positions 0 and 3. Position 3 checks that nothing changes there, and position 0 checks that the solve keeps the look through both extractions.